The MODBUS function codes and exception codes are written out as bare numbers, and the simulated controller keeps its own private copy of the exception codes. The master's frame builders, its reply decoder, the simulator and the tests each spell 0x03, 0x06, 0x10 and the 0x80 exception bit by hand. I want each of these values defined once, next to the rest of the MODBUS RTU protocol code, and used everywhere. That way the master and the simulated controller cannot drift apart. Every byte on the wire, including exception replies, must stay exactly as it is now.

In this file the simulated controller answers MODBUS requests in AnswerModbus. It switches on the function byte with literal cases 0x03, 0x06 and 0x10. Anything else gets refused with a file-local kIllegalFunction. Bad lengths and quantities are refused with kIllegalValue, and ranges that run past register 65535 with kIllegalAddress. Those three constants, 0x01, 0x02 and 0x03, are declared at the top of this file under a comment calling them the codes the controller uses. Exception builds its reply by OR-ing 0x80 into the function byte. So the code answers correctly, but the numbers are private to this file and to each other place that needs them.

The trouble is duplication rather than a wrong value. The master's BuildReadHolding, BuildWriteSingle and BuildWriteMultiple, and its DecodeModbusReply, spell the same function codes again. So do the test helpers that build raw frames. If one of these copies were edited, the simulator and the master would quietly disagree, and the tests would follow whichever copy they happened to use. I want one definition in the protocol namespace, in the MODBUS RTU section of its header: the three function codes, the exception bit, and the three exception codes.

I could keep the local constants here and just add the function codes to the header. But that leaves the exception codes defined in a file that only the simulator sees, and the exception bit still a bare 0x80. The master side is the natural home, since it already owns the CRC and the frame layout. So the local block goes away, and every refuse call and case label refers to the protocol names. kBroadcast, kMaxRead and kMaxWrite stay local, because they describe this controller's limits rather than the wire format.

The case labels need constant expressions, so the shared values have to be inline constexpr std::uint8_t and not variables defined in a source file. The values themselves must not change. A read reply, the echoed write-single frame, the write-multiple acknowledgement and every exception frame should come out byte for byte as before. That includes the order of checks. For 0x03, a length other than 8 and a quantity outside 1..kMaxRead still give the illegal-value code, and an overflowing range gives the illegal-address code. A broadcast read is still validated first and then gets no reply.

Outside this file, the protocol header takes the definitions, and the builders and DecodeModbusReply switch to them. The test helpers ReadHolding and WriteSingle should use them too. It is also a good moment to drop the tests' private hex-text helper in favour of a shared one, since that is the same kind of duplication. Other users of raw 0x03, 0x06 or 0x10 in the project still need a look.

The existing round-trip tests, such as a write read back through the simulator with an exact expected hex string, should pass unchanged. That is the main evidence that nothing moved on the wire. I would also pin down the exception replies directly. An unknown function code should come back as function with the top bit set plus code 0x01. A read of quantity zero or above kMaxRead should get 0x03, and a read running past 65535 should get 0x02, each with a valid CRC.